When a check runs against a folder, the summary tells how many errors and warnings the folder rules found. It does not mention how many files in the folder are not recognised as objects. Users cannot see that part of the folder was skipped and may take a clean result for the whole folder. The check summary should also report the count of files that are not objects. This applies to the window's check tooltip, the status line after a run, and the command-line output.

Today the folder check in the window ends its tooltip with the findings, such as "Prüfung gegen <folder>: 1 Fehler, 1 Warnung". After a run the same text is appended to the run line. The command line prints the folder-read line and then the findings. In none of these places does the user learn that some files in the folder were read but not taken as objects. In the cases tested, such files are probably present: the folder holds more files than the named models. I want one extra clause, "N Dateien: kein Objekt", appended after the findings with "; " in the tooltip and status text. On the command line it goes on its own line.

The count should come from the folder reading itself, not from the findings, because it describes the folder and not the pairs. That is why it also appears when the result is "keine Befunde". In the CLI case it follows the "gelesen" line, after any note about unreadable file names. I still need to check the singular/plural wording and whether the clause is left out when the count is zero. Tests in the window-files, window-templates and CLI suites should pin the exact counts, 4, 5 and 2, and where the clause sits in each text.